A tileset whose tile offset is enormous compared with its tile size makes the anchor-point computation convert an out-of-range value to single precision. That conversion is undefined rather than merely imprecise. Such an offset should give the largest finite single-precision anchor, with its sign kept. A hostile map with an absurd layer opacity like 1e300 should still come out as full opacity, 255, and tests should pin both down.

Today `VXTMXTilesetInfo::setTileOffset` computes each anchor component as `double(float(offset / size))`, falling back to 0 only when the size is zero. With a 1×1 tile and an offset of 1e300, the quotient is far beyond what a float can hold. Converting it is undefined behaviour in C++, so the result depends on the compiler and platform. I still want the single-precision rounding, since the ratio is meant to live in float. So I clamp the quotient to ±FLT_MAX first and only then narrow it. Switching to plain double would change the rounding for ordinary maps. std::clamp passes NaN straight through, which is why I follow it with an isfinite check. That check sends NaN to 0, and infinities are already clamped.

The test should set a 1×1 tile size and an offset of (1e300, -1e300). It should expect exactly (FLT_MAX, -FLT_MAX) as doubles, which proves the sign is kept and no overflow happens. That needs <cfloat> in the test file. Next to it I add a layer-attribute case where opacity="1e300" must come out as 255, clamped and not wrapped. The opacity parsing still needs a look to confirm it clamps before narrowing to a byte in the same way.